Some string literals in the scheme tests are hard to read and run past the line-length limit. One expected registry-failure message is broken in the middle of a phrase, and the UTF-8 path case with Polish letters is split into two literals for no visible reason. I want these literals tidied and readable without changing a single byte of what the tests expect.

In kStepFailures, the row {7, 18, 40} builds its expected output from kDescriptionWritten, kMarkerWritten and kIconWritten, then a literal, then kRegistrationFailed. That literal currently breaks between "in" and "'zarvel'", so one line is too long and the next starts mid-sentence. I'll break it where one message ends and the next begins: after the quoted command "\"C:\\Apps\\zarvel.exe\" \"%1\"", with "Failed to set new values in 'zarvel' key" on its own line. Adjacent literals join before any operator+ runs, so the resulting string stays the same.

The Polish path in PathIsStoredAndPrintedUnchanged is split into two literals, once in the path and once in the expected command line. The split is needed: a hex escape takes every hex digit that follows, so writing \xb3 directly before d would form a single escape. To a reader, though, the split looks like a mistake. I could keep the split and explain it, or use a u8 literal, but a u8 literal's type probably doesn't fit the char-based PathCase. Writing the d as \x64 keeps each string on one line with the same bytes. I'll add a comment saying why. The test data must keep exactly the same bytes, and the existing path and command comparisons in that loop should confirm it.